Message boxes raised through the dialog service use Qt's stock look, so they don't match the rest of the console. They should use the console's font and finger-sized buttons. Tests or other callers should be able to get the same styled box without running it modally.

Today showOnThisThread builds a QMessageBox on the stack from the mapped icon, caption, text and buttons. It sets the stay-on-top flag and calls exec() right there. The box never picks up the console's font or larger buttons. Because it lives only inside that anonymous-namespace helper and is run modally straight away, nothing can inspect how it is set up.

I'll move construction into a static factory on QtDialogService that returns a std::unique_ptr<QMessageBox>. The factory sets WindowStaysOnTopHint and applies the console look via applyConsoleLook from Utilities.h. showOnThisThread then just calls exec() on the result, so the thread hop through BlockingQueuedConnection stays as it is. I'm choosing a factory over styling inside the helper so a test can build the box, check its font and button sizes, and skip exec(). The header only forward-declares QMessageBox and includes <memory>. I should still check whether the destructor of unique_ptr<QMessageBox> needs the full type in files that include only the header.